Two gaps let a constant end up where it should not. add_const() checks only the camera's names and the name's form, so a constant can take a name already used by a control's variable or by a function. It would hide that holder, and a saved scene could not restore it. rename_builtin_const() can rename a built-in constant onto the camera's position or orientation variable, which freezes the camera. Both commands should refuse these cases with a clear message.

Today cf_add_const adds the constant whenever the value has a user name, cameraRefusesConstant says no, and state::nameFits accepts it as a "Constant". Nothing stops the name from colliding with a control's variable or a function. cf_rename_builtin_const already asks g_state->nameFree with constant, control and function holders. Its checks on the target name, though, are nameFits and nameFree, so renaming onto sc_camPosName or sc_camOriName gets through. The camera guard is also hardwired to print "add_const(): ... no constant is added", which would be the wrong wording if the rename reused it.

I plan to give cameraRefusesConstant two extra parameters: the command name and a phrase saying what stays as it was. The rename can then say "the constant keeps its name". The header comment and the one definition have to change with it, and any other callers probably need a look too. For add_const I reuse nameFree with only sc_heldByControl | sc_heldByFunction. I leave out sc_heldByConstant, because re-adding a constant under its own name should presumably still work as a replacement. When g_state is null I skip that check, as the rename already does. Tests should pin down four cases. add_const on a control's variable name is refused. add_const on a function's name is refused. Re-adding an existing constant still works. rename_builtin_const onto either camera name is refused with the rename-specific message, and the constant is left unrenamed.